The K6 window's page control is only a row of empty tabs today. Each tab, from "Alapadatok" through "Nyitás/zárás", shows nothing but a "not built yet" notice when it is opened. None of the module's settings can be seen or edited there. The pages need their real controls, and those controls need to hold their values. That covers the values the configuration image stores and also the ones kept only on the PC side, such as customer records, temperature SMS texts, the Contact ID table option and the caller-ID list. The pages should also respond to the connected module's type, model and firmware version.

Right now BuildControls fills PageControl1 from a local kPages table of object names and captions. For each row it adds an empty QWidget as a tab. A markUnbuilt lambda is connected to currentChanged, and the first tab is marked at startup. That lambda gives any page that has no layout a centred label with NotBuiltYetText. So the window has the right tab set in the right order, but there is nothing behind any tab. FormActivate and ApplyVersionRules only deal with the status panel and the menu items. ApplyVersionRules even leaves its moduleType parameter unnamed because nothing uses it.

What's missing is a layer that builds the page contents and a place for the values those controls show. I don't want the form to hold dozens of widgets and handlers itself. The page construction belongs in its own unit, k6pages::K6Pages. It gets the form, the tab widget, and the value stores it edits. The tab list moves there too, so kPages and markUnbuilt can go. Building the pages in one place also means the half-built placeholder pattern no longer has to be maintained here.

For values, k6config already has ControlTable with K6Controls and DoorPhoneControls. Those tables describe what the configuration image holds. Some K6 window controls are not part of the image, though: the customer records Edit2..Edit7, riasztas13/riasztas13b, CheckBox14, and the StringGrid1 caller-ID grid of kPhonebookRows + 1 rows. I'd rather not mix those into K6Controls, because that table probably drives image encoding and would then try to pack them. So a separate K6LocalControls table under the TK6Form1 window name keeps them apart. The form owns three PageValues, Values, LocalValues and DoorPhoneValues, all parented to the form so Qt frees them. The door-phone store lives here as well because the image holds those values too. K6Pages gets only Values and LocalValues for now.

Two more hooks are needed. In FormActivate the pages apply their activation defaults from ModuleType and a model name. When Form1 exists that name is Form1->Label8's text; otherwise I fall back to ProModelName. In ApplyVersionRules the pages get both version and moduleType after the menu rules have run, so the parameter gets its name back. Pages is created in BuildControls. Both hooks dereference it, so it must be built before FormActivate or ApplyVersionRules can run; I should check that ordering. The header needs forward declarations for k6config::PageValues and k6pages::K6Pages, plus the four pointer members. The .cpp includes controls.h, page_values.h and k6pages.h.

Edge cases. CheckBox14 must default to ticked when its setting is missing. The caller-ID grid needs a header row on top of its 250 entries. ApplyActivationDefaults will run on every activation, not just once, so K6Pages should make it idempotent, or at least careful not to overwrite values the user has already edited. Whether it is safe to repeat still needs a look in K6Pages itself.

Tests should check that PageControl1 still has the same tabs with the same object names and captions, in the same order, and that no tab shows the not-built notice. K6LocalControls should contain exactly the listed controls, and none of them should appear in K6Controls. CheckBox14's default should be true. StringGrid1 should have the right row and column counts. Calling ApplyVersionRules with a given version and module type should reach the pages as well as make the menu items visible.